The folder walk decides, by comparing the raw search method number, which files a method takes in and whether archive members get scanned. Similar pictures checks the picture extension list, similar music checks a fixed list of music extensions, and hard links skips archives. These rules sit in the walk code as scattered special cases. They should live with each search method instead, so that adding or changing a method does not mean editing the walker. The walk should behave exactly as it does today. The check for whether progress is due should also be usable outside this file.

Today WalkFolder and CountFolder branch on `s.method` in three places. Both test `s.method != kMethodHardlinks` before counting or opening archives. WalkFolder also works out `excludedByType` by hand. Under kMethodSimilarPictures it looks for "/ext/" in `s.pictureExtensions`, and under kMethodSimilarMusic it calls a local IsMusicExtension that searches a slash-delimited literal. Any other method accepts every extension. The walker therefore carries method-specific knowledge, and the music list is buried in a helper that nothing else can reach.

I want each method to answer these questions itself. Search now holds a `searchMethod` pointer, set in the constructor from `SearchMethodFor(main.search.SearchMethod)`. The walker can ask `searchMethod->ScansArchives()` and `searchMethod->AcceptsExtension(s, ext)` instead of comparing numbers. I pass the Search into AcceptsExtension because the pictures method still needs `s.pictureExtensions`, which is a per-search setting and not a constant. The music list moves out of this file with IsMusicExtension, presumably into the method implementation, and its entries must stay identical. I keep `s.method` in place, since other code probably still reads it. Replacing the switch with a lookup table keyed by method number inside this file would only move the special cases around without tying them to the method.

The exclusion logic has to keep its short-circuit. The old code only worked out the type exclusion when the filter had not already excluded the file. The new expression, `!excludedByFilter && !AcceptsExtension(...)`, keeps that order, so a filtered file never reaches the method. That matters for the counters, because `filesExcluded` and `bytesExcluded` should be bumped once per file whatever the reason. The archive condition keeps its other parts unchanged: `!excludedByFilter` and `s.scanArchives` still gate it, and only the hard-links test moves behind ScansArchives. I need to check that the hard-links method really returns false there, and that every other method returns true. Otherwise archive counting in CountFolder and the totals it reports will drift from what WalkFolder finds.

The inline tick comparison in WalkFolder becomes `ProgressDue(s)`, a free function taking a const Search, with the same `>= kProgressIntervalMs` test against `lastProgressTick`. I give it external linkage so other stages can throttle their progress reports the same way. That means declaring it in the header next to Search_ShowProgress, if it is not already there. The companion edits elsewhere are small. The search header forward-declares SearchMethod, and the constructor includes search_method.h. The same header also picks up new fields such as `slotPrints`, which Search_DeleteFileCollection now clears, but those are separate from the walk.

Tests should pin down behaviour that must not change. A similar-pictures search must exclude a file whose extension is not in pictureExtensions, and a similar-music search must exclude a non-music file while accepting, for example, flac and aiff. Both kinds of exclusion should show up in filesExcluded and bytesExcluded. A hard-links search must not count or open archives, while a content search with scanArchives on still does. Each method number must map to the matching SearchMethod.